Pack can sign a release with only one key file, and verify can check it against only one public key. The launcher is moving to root keys that hand release signing to a set of release keys, where each release needs signatures from enough of them. Pack should take `--key` more than once and sign with every key it is given. It should also take `--expires` so launchers refuse a release that has gone stale, and report what it stamped. Verify should check a tree the way the new launcher reads it, starting from the root keys.

Today `TPackRequest` holds a single `KeyFile` string. It is read with `Args.Option("key")`, and "key" sits among the single-value switches in `PackCommand`'s `ParseArgs` call. `PackCommand` then loads that one file with `TSigningKey::Load` and signs with it. `VerifyCommand` works from two strings, x and y. They are either the built-in `KReleaseKeyX`/`KReleaseKeyY`, the coordinates from `--key-x`/`--key-y`, or the public half of `--key`, and it hands them straight to `VerifyTree`. That model has room for one signer and one verifying key, and no place for a threshold, an expiry or a chain of keys documents.

The need comes from the keys documents. Once a tree serves a keys document naming release keys and a threshold, the manifest must carry enough signatures to meet that threshold. One key can't always do that. Launchers built before keys documents still read "version.sig", so one signature must still go there, while "version.sigs" carries every key's line. The publishing side also wants an optional expiry and a sequence number in the manifest.

Refresh will need exactly the same inputs as pack: a repeatable `--key` and `--expires`. So I won't parse them twice. Both commands will call a shared `ReadPublication(Args)`, which loads the keys and parses the duration into a `TPublication`. In pack, "key" moves from the single-value switches to the list switches, next to "exclude". "expires" joins the single-value ones. The presence check becomes `Args.Lists.count("key")`, because `Has` only looks at single options. The first key remains the main one: `PackCommand` keeps a reference to `Keys.front()` where it used to load a key. The rest go into `Options.MoreKeys`, and `ExpiresIn` is copied into the options so the pack pipeline can pass them down to the signing step. The help text and `KPackUsage` need to describe the repeatable key, the expiry forms (7d, 12h, 30m), "version.sigs" and "version.sig", and point to the keys and refresh commands. The report calls `PrintStamp(Result.Stamp)` so the user sees the release number and expiry.

On edge cases: `Keys.begin() + 1` and `front()` are only valid when the list is non-empty. The `Lists.count("key")` check should ensure at least one path, but I need to confirm `ReadPublication` can never return an empty list. The signing code probably also refuses an empty key list. The threshold is checked when signing against the newest keys document, not here. A pack with too few release keys should therefore fail before anything is written, which is worth confirming in the pack pipeline. Building `TPackRequest` calls `ReadPublication` first, so a bad key file fails before the build number is parsed. That is acceptable.

For verify, the x/y pair becomes a `TKeyRole` root. By default it is `BuiltInRoot()`. With `--key-x`/`--key-y`, or with `--key`, it is a role of that one key with threshold 1. `VerifyTree` then takes the root and walks the keys documents to the newest, checking the version signatures and expiry. The existing rules stay as they are: the x/y pairing check and the "not both" check. The help text changes to describe the new chain.

Tests should pin down several things. Pack with two `--key` files writes "version.sigs" with both keys' lines and "version.sig" by the first. Pack without `--key` still fails with the usage message. `--expires` ends up in the manifest and in the printed stamp. Verify against a one-key root from `--key-x`/`--key-y` accepts a tree packed with that key. Verify with the default built-in root still behaves for a tree with no keys document.